When a shape's text is edited in place, the page still paints the shape's old text under the editor. This includes the blurred picture, which holds the text as it was. Both texts show at once and overlap. The page should leave the edited shape's text out while the editor shows it. The editor's text should sit where the shape's own text would sit, groups included.

SketchGroup::paint uses the cached blur image whenever one is needed, and it builds that image if it is missing. paintContent always paints the text into textRect, inset by kTextInset on both sides. The blur image bakes the text in, so while the editor is open, hiding only the paintText call would leave stale text in the blurred picture. So I gate both the blur path and the text on paintsText(). With the text off, the group paints its content live, with no text. That matches what the base SketchShape::paint will do with m_paintsText.

The editor has to place its text in the same box the group uses. So I move the inset rectangle into a textArea() override rather than leaving it inline in paintContent. The base textArea() returns textRect(). One edge case: a blurred group appears unblurred while it is being edited. I accept that.

A test should check three things. First, a group with paintsText false paints neither its text nor its blur image. Second, with paintsText true it paints as before. Third, textArea() equals textRect() inset by kTextInset on the left and right.